Parts of the source have drifted from the project's formatting style. There are hand-aligned initializer tables with uneven column padding, lines that run past the column limit (a long lambda, long ternary message chains, long error-string calls), and trailing comments aligned by eye. As a result, running the formatter over these files produces noisy, unrelated churn, and a formatting check would fail. The source should be brought in line with what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this file, the Limits table of LetterLimits rows ('F', 'P', 'T', 'L', 'A') is hand-aligned with padding that doesn't match the formatter's column alignment. In SettingsFor, the `has` lambda that searches `c.checks` is written on one line that is too long. The `numbers` array of pairs, mapping each case field such as `c.start` and `c.outputStep` to its `s.` slot, is packed several to a line with irregular spacing. None of this is wrong, but the formatter would rewrite all of it. The sibling files have the same problem: long ternary message builds in Judge, long Fail/FailAt string calls, and drifting trailing comments in the TableDescriptor and row structs.

I let the formatter decide the layout rather than hand-tune a prettier alignment, because any manual layout drifts again on the next run. For the Limits rows, the padding after each brace is simply re-evened. The `has` lambda breaks its body onto its own line. The `numbers` initializer puts one pair per line, aligned under the opening brace, since the bin-packed form no longer fits. ReadResponse's `numbers` gets the same one-pair-per-line treatment. The TableDescriptor comments are aligned to a common column, and the row-struct comments sit two spaces after their code.

The main risk is changing meaning while moving tokens. The entries and their order in `numbers` must stay exactly the same, because the loop copies each non-NaN `n.first` into `*n.second`. The Limits values must stay identical too. Every string literal and concatenation in the verdict messages must also be preserved character for character. No new test is needed. Existing tests on settings lookup and verdict text should pass unchanged, and a clean formatter check over the tree is the real confirmation.